Deleting an event currently breaks actions in other events that refer to it by name, even when another event still has that same name. For example, importing a world that brings a second "poke" event and then taking that merge out again strips the base timer's trigger argument. Actions should keep their reference as long as an event with that name still exists.

Right now `DeleteEvent` checks whether the event has a name. If it does, it walks every event's actions and probably clears or drops any argument that mentions that name. The trouble is that actions refer to events only by name, so they cannot tell which of two same-named events they meant. An import can leave two events called "poke". Removing the merged copy then damages the base's trigger, even though a "poke" is still there for it to find. Giving actions a pointer or id instead would be a much wider change. The simpler rule is that a name referenced by actions belongs to whichever event still holds it.

So before the cleanup, I look through all the other events and skip it if any of them, not counting the event itself, has the same name. An event with no name still skips the cleanup as before. If the event is the only one with its name, the cleanup runs as it does today. A test should import the demo-like world into itself, take the merge out, and check that the base comes back unchanged, with the trigger's "poke" argument intact.